Dates before 2001 don't survive a round trip through our property-list writer. libplist reads back the fractional second of such a date with the wrong sign, so the restored time is off. Pre-2001 dates should come back at the nearest whole second, and later dates should keep their milliseconds.

Today toNode turns a QDateTime into milliseconds relative to the plist epoch. For negative values it takes the seconds as a ceiling toward more negative, the usual floor division. It then stores a positive microsecond remainder alongside those seconds. That is arithmetically correct for the value. The problem is that libplist interprets the fraction of a pre-2001 date with the wrong sign, so the value read back is wrong by a fraction of a second in the wrong direction. Our encoding could be tuned to match that reading, but that would bake in a library quirk. I'd rather drop the fraction for negative dates entirely.

So for ms < 0 I round to the nearest second, (-ms + 500) / 1000 negated, and pass 0 microseconds. For non-negative values, ms / 1000 and (ms % 1000) * 1000 are exact, so nothing changes there. Values that land exactly on a half second round away from the epoch. A test should round-trip a pre-2001 date with milliseconds and expect it back at the rounded second. A post-2001 date should keep its milliseconds. The reader side of the conversion probably also needs a look, to be sure it agrees.